Rendered message pictures ignore the style a message starts in. A host carries colour and other style from one message to the next unless it resets between messages. Our pictures, and their cache keys, are drawn as if every message starts in the default style. An edit that leaves a colour open should therefore redraw the messages after it, but today it does not. Pictures should match what a host shows in both carry and reset modes, and stale cached pictures should be redrawn.

Today PicturePlanner holds the ScriptFile along with its own SourcePlaces and a MessageEncoder named shower_. ForEachPicture calls ReadMessages, encodes each SourceText with its own encoder and numbers messages by hand. The planner then slices the written bytes, re-encodes them for display when the file is cp932, and keys each picture on the settings plus the message text alone. Nothing here tracks the style open at the end of one message, so neither the picture nor its key knows what the next message inherits. The drawing workers in the render code repeat the same read-and-encode loop, so the planner and the drawer could drift apart.

Instead of adding style tracking to the planner, I want one shared pass over the file that reads, encodes, lays out and carries style in a given StyleMode. The planner and the drawing workers then become visitors of that pass and see the same messages. The planner drops the file, the places and the encoder. It asks the pass to show the written bytes and to place the start offset. It records styleBefore and puts it into the key between the settings and the text. ForEachPicture gains a mode argument, and its error contract becomes ScriptError. Callers such as PlanDrawing pass the mode derived from resetBetweenMessages. Because the key now has a new shape, I bump the settings prefix to "quenta-pictures 2" so that old manifests are treated as stale.

Tests should pin two things. In carry mode, an unclosed colour changes the key of the following message but not of the one before it. In reset mode, keys ignore the earlier messages.